The benchmark only measures one korvane-cli build at a time against the floor program. To tell whether a change made generation faster or slower, I currently have to run the benchmark twice, once per build, and compare numbers taken at different moments. Those runs see different machine conditions and different settling. I want a way to give the benchmark a second korvane-cli binary, for example an earlier build, and have it timed in the same rounds alongside the first, at every --jobs setting. Its results should be labelled so they can't be confused with the primary build's. The usage text should explain the option.

Today `measure` builds a list of contenders. It starts with two floor variants, the statement-per-page one and the one-statement one, and then adds one korvane-cli contender per entry in `opt.jobs`. Each korvane-cli contender runs `opt.cli generate` with `--quiet`, `--now` and `--jobs`, and adds `--no-row-limit` when n exceeds 32767. Every contender gets a display name and a short tag such as "j1". The rounds then run all contenders round robin, so everything in that list shares the same conditions. There is only one cli path, though, so comparing two builds means two separate invocations. Those are taken at different times and settle separately, and the result is a noisy comparison.

The smallest fix is to let the contender list hold a second build. I'll add an `other_cli` string to `options`, empty by default, parsed from `--other-cli`. In `measure`, I'll loop over pairs of (cli path, label prefix): the primary with an empty prefix and the other with "other ". A pair with an empty path is skipped. That keeps the default behaviour unchanged and also tolerates an empty `--cli`. I could instead turn `cli` into a list of paths. That is more general, but it needs a labelling scheme for N builds, and the request is specifically a before/after pair. A fixed second slot keeps the code simple.

Labels need care. The long name becomes "other korvane-cli --jobs J". The short tag takes the first character of the prefix, so the other build's tags come out as "oj1", "oj2" and so on, while the primary's stay "j1" because `substr(0, 1)` of an empty string is empty. These tags probably serve as keys or column labels elsewhere in the printing code, so they must not collide with "floor", "floor1" or the primary's tags. "o" plus "j" avoids that. Looping over an initializer list of `std::pair` with structured bindings copies the strings, which is fine at this scale.

The usage text needs the new flag in the synopsis and a sentence saying it runs a second build in the same rounds. The synopsis line gets too long, so I'll rewrap it. The argument parser needs one more branch. I still need to check that the result printing and the ratio-to-floor code iterate over `all` generically and don't assume exactly the floor entries plus `opt.jobs.size()` korvane entries. If they index by position, the extra entries would be misreported.

For testing, a run without `--other-cli` should produce exactly the same contenders and tags as before. A run with it should add one "other" contender per jobs value, tagged "oj<J>", carrying `--no-row-limit` under the same n > 32767 condition, and interleaved in every round. Passing the same binary as both builds should give ratios close to each other, which is a sanity check on fairness.